The Quake III log parser keeps its state in the wrong places. Its obituary pattern scanner is one file-wide global, so two parses in the same process share and rebuild each other's patterns. Its game clock lives in the shared run record beside fields no other family uses. Each line handler also writes the meta line itself, and meta columns are filled by bare numeric positions. I want this family's state to belong to one parser instance, the meta-line write to sit with the caller like any family step, and columns named, so parses stay independent.

Today the Quake III family is a `FamilyOps` value holding three free functions: `q3a_prepareFile`, `q3a_prepareLine` and `q3a_ripLogline`. Behind them sits a file-level `PieceScanner scanner` in an anonymous namespace. `q3a_prepareFile` builds it, and `killLine` rebuilds it when `builtFor` says the mode or pattern count has changed. The clock that carries time across games lives in `ParseRun` as `q3aLastTime` and `q3aTimeOffset`. A reading of 0 with a positive last time banks the last time into the offset, and the sum saturates at INT32_MAX. `q3a_ripLogline` takes a `MetaFile` and ends by returning `writeMetaLine(metaFile, path)`. `fragLine` and `suicideLine` write `path.metaField[2]`, `[3]`, `[4]` and `[6]`, and `misc` looks up `vor::vocabulary(16)`.

The root problem is ownership. The scanner is process-global, so any second parse, or a test that runs the family twice, shares it. The clock fields make `ParseRun` carry one family's private bookkeeping. I will make the family a class, `Quake3Family`, deriving from `LogFamily`. It gets `name`, `prepareFile`, `prepareLine` and `ripLogline` as overrides, and `killLine` becomes a private member. The scanner becomes `scanner_` and the clock becomes a `Q3Clock clock_` member. `acceptedPattern` then takes the scanner as a parameter instead of reaching for a global. `calcCurrentQ3ALogTime` is given `path.logDate` and `clock_` instead of the whole run record. The clock is meant to last across games and files within one parse, so it belongs to the instance and not to any one file. I considered keeping function pointers and only moving the fields into `ParseRun`. That would fix the sharing but leave the run record knowing Quake III internals, so the class is the cleaner fit. A read-only `clock()` accessor lets callers and tests see it.

`ripLogline` becomes void and drops the `MetaFile`. The caller has to perform the meta-line write after each family line step, and it should probably count written lines from `writeMetaLine`'s result, as the old return of 1 reported. I still need to check that every caller makes that switch. The header must stop including the meta writer and pull in `piece_scanner.h` and `output_names.h`.

The column writes move to `path.metaLine` indexed by `vor::kColDate`, `kColVictim`, `kColKiller`, `kColSuicide` and `kColFragWeapon`. Those constants must equal the old positions 0, 2, 3, 4 and 6, or output shifts silently. `vocabularyText` is generic for the weapon and suicide columns and likely wanted by other families, so it moves to a shared `vocabulary_text.h`. The literal 16 becomes `vor::kModeQuake3`, which must equal 16.

Behaviour to keep: `prepareFile` still snips obituaries before building the scanner for the current mode. `killLine` still rebuilds lazily when the mode or pattern count changes. Unrecognized frag lines still print and leave every field but the date column untouched. The clock banking and saturation stay identical, only relocated. `q3a_doMetaLine` and `ripOutTimeInSeconds` stay free functions.

Tests should pin down several things. Two separate family instances parsing different modes must not disturb each other's scanner. The clock banks `lastTime` into `timeOffset` on a 0:00 reading and clamps at INT32_MAX. A frag line puts victim, killer and weapon into the named columns, and a suicide puts the same name in both victim and killer columns along with the suicide text. The caller must still produce one meta line per handled Kill line, as before.